The test helper's temporary folder and the replay session's scratch folder are both created with POSIX-only calls such as mkdtemp, chmod and the unistd/sys/stat headers. This keeps the tests and replay playback from building or running on platforms without those calls. Both should work everywhere the rest of the code does.

Today TempFolder in the test header builds a "shardfall-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On teardown it calls ::chmod(path_, 0700) before remove_all, in case a test took away write permission. ReplaySession::start repeats the same mkdtemp dance with a "shardfall-replay-XXXXXX" prefix. That is two copies of POSIX-only code. So I want one portable helper, makeScratchFolder(prefix), in its own header, that returns an empty path on failure. Both callers check that empty path instead of a null from mkdtemp. The replay error message can no longer name the directory from the result, so it becomes a generic "cannot make a scratch folder in the temporary folder".

For teardown, std::filesystem::permissions with owner_all and perm_options::add, called with the error_code overload, replaces chmod without throwing. It adds owner bits rather than setting 0700 outright, which is enough for remove_all. The sys/stat, unistd and stdlib includes go away. A test should pin down that two scratch folders made with the same prefix are distinct, that each exists and is empty, and that a folder whose write permission was removed is still cleaned up by TempFolder.